When a note starts on a row that carries a Cxy volume effect, the built game driver data loses the Cxy level if it equals the channel's previous level. The driver starts every note at full volume, so such notes play too loud. For the same reason, C00 on a note in the song's first row fails to silence it. Built songs should play these notes at the level Cxy sets, matching the player.

In Player::processRow, a DRV_VOLUME command is recorded only when the channel's volume level differs from the level before the row. That misses a case. When startNote succeeds and the row also has Cxy, the driver resets the note to full volume. Cxy then leaves the channel's volume equal to the old level, so no command is emitted, and the driver plays the note at full volume. On the first row, C00 probably matches the initial volume and hits the same gap. To fix it I will track whether startNote actually started a note. When it did, the effect is 0xC, and the level differs from volumeLevel(63), I report the level even though it is unchanged. A Cxy at full level needs no command, since the driver already starts there.

The test builds a song through songScriptLine with a 240-frame volume envelope. On P1, two notes both carry C05. On P2, a note with C00 sits on row 0 and a note with C0A follows, then a bare C0A row with no note. The test checks that the built song plays identically over 96 frames. The no-note row confirms that a repeated Cxy without a new note still emits nothing extra.